Several test sources do not match the project's automatic code formatting. Some lines run past the column limit, wrapped calls and initializer tables are broken by hand in places the formatter would not choose, and aligned trailing comments drift. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit near these spots gets mixed with unrelated whitespace churn. The textlink export tests and their sibling test files should read exactly as the formatter would lay them out, with no change to what any test checks.

In the textlink export tests, three statements run past the limit. The errorText loop over 0, 1, -17 and -32768 keeps its EXPECT_EQ on the same line as the for. The sameBytes check on record 0's length bytes, "20 00 20 00 0E 20", is wrapped so its second argument still overruns. The writeFile call that seeds the registry with the crlf text for [Jo] is also too long. Other test files have the same problem, and some have the opposite one: Exact's constructor is split even though it fits on one line, and the clampSize case table is aligned by hand in a way the formatter does not produce.

The clean fix is to format these files the way the formatter does and leave it at that. I could wrap only the worst lines by hand, but then the next formatter run would still rewrite the tables and re-wrap the calls. I could also raise the column limit, but that changes every other file, and the Exact constructor shows the current limit is already applied elsewhere. So I move the loop body onto its own indented line, break sameBytes right after its opening parenthesis so each argument gets its own line, and move the crlf argument of writeFile under the open parenthesis. In the other files the formatter lays out the Case struct over several lines, packs the line-end cases two per row, and aligns the hexBytes and clampSize tables in columns.

The main risk is touching a literal by accident. The hex strings, the crlf registry text, the offsets r0 + 16 and r0 + 22, and the case values must stay exactly as they are. No behaviour changes, so I need no new test. The existing suites should build and pass unchanged, and a second formatter run over these files should leave them unchanged.